Several C++ sources have drifted away from the project's clang-format style. Calls run past the column limit, argument lists are wrapped unevenly, trailing comments are misaligned, braced initialisers have a stray space, and a blank line is doubled. The phase-stage test file is one of them: its comment column in the mask test is off, a lambda body runs too long, and there are two blank lines between tests. Bring these files back to the formatter's output so diffs stay small and checks pass, with no change in behaviour.

The phase-stage tests behave correctly, but their layout does not match what the formatter produces. In MaskContrastBrightnessAndBorders the trailing comments on the white/black setup lines carry one space more than the formatter wants. In ForwardAlignmentMovesTheCodeStep the setPhase lambda puts its loop header and the long fringe assignment on one line, which is too long. After that test come two blank lines where one is expected. The other touched files have the same kind of drift: a long printf header and row, snprintf arguments, and the makeMessage and onMessage signatures are wrapped in places the formatter would not pick, and the ordinal-table macro runs past the column limit on one line. There is also `rgb {}` where the style wants `rgb{}`, and a `default:` case whose bare `break` can sit on the same line.

I mean to run the formatter over these files instead of fixing them by hand. That way the result matches whatever the checker enforces, and I don't have to guess line-break positions. Hand edits risk another round of drift. Reformatting only whitespace means comments, literals and values stay exactly as they are. The one place to watch is the fringe expression: it moves to its own line under the `for` with no braces, so I need to confirm it is still the loop body and that the value 120 - 100·cos(phi − kπ/2) is untouched.

No new test is needed. The existing suites should pass unchanged, since nothing moves except whitespace. Running the format check over the tree afterwards confirms that no other file still differs from the formatter's output.